The shop scenery pictures still have their Japanese text baked in. This covers the exit sign, the member board, the practice-battle stand, the column of hot-spot labels and the three wall posters. When the game runs in another language, the menus and dialogue switch but these images keep showing Japanese, so the shop looks half-translated. Every word drawn into these pictures should come from the translation system under its own stable key, with the current Japanese kept as the fallback. Text that is not language-specific, such as the "CARD" line, stays as it is. Nothing should change visually when no translation is loaded.

Each picture function in this file builds a Canvas and writes literal Japanese strings onto it. The calls are `c.text`, `c.textCentred` and `gradientTextCentred`. `exitSignCell` draws 出口. `memberBoard` draws 会員証 with a left-aligned `c.text` at x 36. `practiceStand` has a title, a tagline and an "open" badge. The three posters each carry two or three lines. `hotSpotLabels` keeps seven `string_view` entries in a `static constexpr` array and passes each one to `hotSpotLabel`. None of this passes through any lookup, so a translator has nothing to hook into.

The other picture files are moving to one pattern: wrap each string in `lcq::Msg(key, fallback)` and turn it into text with `words(...)` from `words.h`. I'll do the same here instead of inventing a per-file table or swapping whole canvases per language. That keeps the Japanese source text next to the drawing code, and a missing translation falls back to exactly what is drawn today. Keys get a `picture:` prefix plus a short path for where the text lives: `picture:exit`, `picture:practice:title`, `picture:label:manager`, `picture:poster:price`, and so on. The same Japanese sometimes appears in different places, such as 受付中 on the stand and 受付中！ on the tournament poster, or 会員証 on the board, on the label and on the card screen. Each place still gets its own key, because a translation may need a different length or tone in each spot.

For the label table, the struct field changes from `std::string_view` to `lcq::Msg` and the lookup happens at the call into `hotSpotLabel`. The array stays `static constexpr`. That only compiles if `lcq::Msg` can be built at compile time, which the button sheets in the sibling file already depend on, so it should hold. I need to check that `hotSpotLabel` accepts whatever `words` returns. It probably returns a `std::string`, given how the capsule-machine code stores it, and that converts to a `string_view` parameter for the length of the call.

Translated text will not match the Japanese width, so the layout needs care. The member board is the clear case. Its label starts at x 36 on a board whose centre line is x 46, where "CARD" is already drawn with `textCentred`. A longer English word would run off the right edge. Centring it at 46 grows it evenly both ways and matches the line below. This moves the Japanese text slightly too, which is acceptable. The posters and the stand already use centred drawing, so I leave their coordinates alone. I won't add size fitting here as the capsule machine price does with `fittedSize`. The poster widths are small, though, and long translations may still crowd them. That is worth a look once real strings exist.

Some text stays literal on purpose. "CARD" on the member board is already Latin script and is decoration, not a word to translate. Nothing else in this file's text should stay hard-coded.

For tests, I want two things pinned down. With no translation catalogue loaded, every picture should render as before, except the member board label, which now sits centred. And every key in this file should be unique across the picture namespace, with its fallback equal to the old string. A small check that supplies a dummy translation for one key, such as `picture:exit`, and confirms the rendered canvas changes would show the lookup is really wired in.